The converter window needs to start a drag of the converted scripture and show contextual pop-up menus. Today both would block in the desktop's own drag loop or menu loop, so automated tests cannot drive them. We need a way for tests to answer a drag or a menu without the real loop, while the program still uses the normal desktop behaviour when no test is involved.

The seams module already holds the places where the program waits on the user or hands something to the desktop: alert answers, file choices and URL opening. Each keeps a file-local std::function, and when that function is empty the module falls back to the real desktop call, for example QDesktopServices::openUrl. Drags and pop-up menus are the next things the window waits on. QDrag::exec and QMenu::exec both run nested event loops that a test cannot finish, so they belong behind the same kind of hook. I'll follow the existing pattern: add a setter plus a file-local g_drag and g_menu, and fall back to the real call when no hook is set.

Ownership is the subtle case. runDrag takes the QMimeData. On the real path the QDrag adopts it through setMimeData. On the hooked path nothing else owns it, so I wrap it in a unique_ptr that lives for the call. The runner only gets a const pointer inside DragRequest. The real drag sets a pixmap and hot spot only when the picture isn't null, and it offers only a copy. The menu hook gets the QMenu and returns the chosen action or null. Tests should check that a runner sees the right mime data, rect and hot spot, and that whatever the runner or chooser returns is passed back to the caller.